Opening a plain SELECT on a table with large BLOB columns, such as photos, makes stepping read every blob's bytes and the pages behind them. This is slow even when nobody looks at the photos. Large blobs should stay in the table until they are asked for. Their sizes should still be known, and the result must stay correct when the schema changes underneath.

Today a Shape records which columns are writable, which have REAL affinity and which are lazyColumn, but not which have BLOB affinity. A rowid statement simply steps over the row, so sqlite reads each large blob in full. I want the header to carry blobColumns, the writable BLOB-affinity columns. It also needs sizes, pairs of a column and the statement column that holds a large blob's size, so that Snapshot::appendFrom can mark such a cell kLazyBlob with its length instead of copying the bytes. The query side wraps a wrappable plain SELECT in an outer statement, through withBlobSizes. Rewriting reads in place, or reading lengths in a second query, would cost as much or more.

Reusing a shape now has to compare more than column names. The new sameColumns checks names, table, schema, origins, affinities and blobColumns together, so a cached shape is never used for a wrapped statement that no longer lines up. Edge cases are duplicate column names, which the outer SELECT cannot tell apart, and texts with ORDER BY, LIMIT or subqueries in FROM. Tests should cover an added column and a renamed blob column after a schema change, with sizes and writes still correct.